The run loop checks the jump trail before every instruction, which slows it down, and it should check only after instructions that can jump. Straight-line code should skip the check. The trail it records must stay exactly the same as when stepping, including a wrap past $FFFF and the reset entry at $FA62.

For straight-line successors, the run loop's end of step is going to read the next opcode straight from codePage whenever PC's page equals codePageNumber. It will store previousPc and skip the jump-trail test. A miss falls through to the full fetch path. This only works if the cached code page never hides a case the trail cares about. Today fetch caches every readable page it touches. That has two problems. An instruction at $FFFF whose operand wraps to page 0 caches page 0 from an operand fetch, so the next opcode at $0002 would look like a plain follower and the {$FFFF, $0002} jump would be lost. And the reset-entry trace waiting at $FAxx would be skipped.

Invalidating the cache around those spots in the loop would be more intrusive. I will make fetch decline to cache two pages instead: $FA always, and page 0 when inFlight is nonzero. Opcode fetches pass inFlight 0, which I'll document. A later opcode fetch on page 0 can still cache it normally. A test should run NOPs from $FFF0 through the wrap and compare the trail from run() with the trail from stepping. It should also check that the random-code twins end with equal trails.